Each library hook today has its own separate installer. The data layer's error sink, the error-context provider and the lock pause used by tests are installed one at a time. A reader has to search the whole program to learn what is wired. We want these collected in one program-wide object, filled once at start, so every wiring is found in one place.

Right now the data error header declares setDataErrorSink. The main window calls it once to install a process-wide sink, held in a static inside globalSink(). reportDataError calls that sink if one is set and otherwise writes to qWarning. The error context provider and the lock pause each have a setter built the same way. The outcome is many hidden globals and no single list of what the program connects. I will drop setDataErrorSink and have reportDataError read services().dataError. That member takes the text and the title and, in the program's wiring, shows a stop box. The qWarning fallback for an empty member stays.

The DataErrorSink typedef stays, because a data source may still carry its own sink. Every caller of setDataErrorSink, probably just the main window, has to move into the wiring. Tests that installed sinks should instead set and then restore the member. A test should check that an empty member still gives a qWarning, and that a set member receives the text and title in that order.